Pressing Help writes the PDF guide next to the program and asks the desktop to open it. Two failures are silent today. If the guide cannot be written, for example because the program folder does not exist, nothing opens and nothing is said. If the guide is written but the desktop has no PDF viewer, the user likewise sees nothing. Each case should get a message. The first should be an error naming where the guide could not be written. The second should give the full path of the written guide and say that no PDF viewer was found, so the user can open it another way.

Today Btn_HelpClick writes LMF_Guide.pdf into ProgramFolderOverride (or the program folder) and then hands it to the shell. The existing test pins down the unwritable case as leaving both shell.Calls and dialogs.Messages empty, so the user gets no feedback there. Nothing is shown either when the shell reports it could not open the file. I want the unwritable case to keep skipping the shell but post one message starting with "Error - The guide cannot be written to " followed by the target folder. The test checks this with a prefix match against the temporary folder path, so that any reason text after it can vary. When the shell's open returns false, the guide should still exist on disk and the only message should be "The guide is written to <path>, but no PDF viewer was found to open it."

Relying on the shell's return value alone is probably not enough on a Linux desktop. The opener can report success even when nothing is registered for PDFs. So I also want a check of whether the desktop names any application for a MIME type. I plan DesktopHasApplicationFor(mime, dataDirs, configDirs), which takes the directories explicitly so a test can point it at a temporary tree instead of the real XDG locations. It reads applications/mimeinfo.cache under the data dirs and mimeapps.list under the config dirs.

The edge cases the test must fix are these. With no files at all, the answer is no. A cache whose only entries are for other types, or whose application/pdf line is empty, still means no. An entry under [Removed Associations] must not count as a viewer. A [Default Applications] entry for application/pdf makes the answer yes. The help test presses the real Btn_Help button instead of calling the slot, so the signal connection is covered too. The fake dialogs and shell result drive both messages.